Archive masks and paths written on Windows often differ in letter case from the names actually on disk, for example "ROOT\*.*" when the folder is "root". On case-sensitive filesystems these paths fail to resolve, so zipping or checking such archives finds nothing. Case-mismatched paths should work.

Today nativePath only swaps backslashes for forward slashes and wraps the result in fs::path. splitMask does not use nativePath at all for the folder part. It checks fs::is_directory on the raw mask and otherwise builds the folder from the raw substring. So a mask like "…/ROOT\*.*" keeps the backslash and the wrong case, and on a case-sensitive filesystem the folder is never found. The fix is to have nativePath resolve each component against the disk's real case using the os path resolver. splitMask should then go through nativePath both for the directory test and for the folder prefix, so it gains both slash handling and case resolution. The "." fallback and the empty-folder-to-"/" rule stay as they are. The wildcard pattern part is left untouched.

Doing this once in nativePath, rather than lowercasing or scanning directories by hand at each call site, keeps every caller consistent. I probably need to confirm that resolvePath returns the input unchanged when nothing matches. A test should zip "ROOT\*.*" with recursion and expect 6 files. It should also check the archive opened as "CASE.ZIP" and expect 6.